Oracle statements that SQLite cannot run correctly still get through. COUNT, SUM and AVG with DISTINCT over a window, such as COUNT(DISTINCT x) OVER (PARTITION BY ...), have no SQLite window form. A subquery that must give one row, whether scalar or in a single-row comparison, silently takes its first row where Oracle raises ORA-01427. A subquery's aggregate that names the outer query's columns is computed over the wrong rows. These statements should give Oracle's results or Oracle's error. That way, applications written for Oracle behave the same on the embedded engine.

Today the built-ins register Oracle-flavoured SUM and AVG in place of SQLite's own. They are window-capable, with SumStep and SumInverse, and both go through GuardedResult. Nothing in this file, though, handles a DISTINCT aggregate over a window. The parser is changing to record where DISTINCT sits in a call followed by OVER, and to hand that to a rewrite. The rewrite needs SQLite functions to name. SQLite refuses DISTINCT in a window aggregate, so I have to supply my own window aggregates: ORA_COUNT_DISTINCT, ORA_SUM_DISTINCT and ORA_AVG_DISTINCT.

Each keeps, in its aggregate context, a pointer to a map from a distinct value to the number of frame rows holding it. The step adds one and the inverse subtracts one, erasing the entry at zero, so the frame can slide. The value function counts the keys, or sums them and divides by their count. I key numbers as OracleNumber so that 1 and 1.0 collapse into one value, as Oracle's decimal semantics require. For COUNT, texts and blobs are keyed by their bytes and kept apart from numbers by a kind tag. For SUM and AVG every value is read through DecimalOf with the session's settings, the way SUM reads a text. NULL and empty text are skipped, since Oracle treats '' as NULL. The context only holds a pointer, so the final callback must delete the map after producing the value. An empty frame gives 0 for COUNT and NULL for SUM and AVG.

I considered storing the values in a sorted list and recounting each time. A counted map makes the inverse cheap and matches how SQLite calls xInverse. A std::map with operator< on the key needs no hashing of OracleNumber, which is why map joins the includes.

The other translation file is adding SingleRow. It wraps a subquery that must give one row in a WITH and reads each column through ORA_ONE_ROW. That is a plain aggregate: its step duplicates the first value with sqlite3_value_dup, and on a second row it fails with "ORA-01427: single-row subquery returns more than one row". Its final hands the value back, or NULL when no row came. The aggregate context starts zeroed, so seen and value begin false and null. The translation skips the wrapper when the query already gives one row. I also need ORA_LOCAL, a two-argument scalar that returns its first argument. The translation will pass a column of the subquery's own table beside it, so that SQLite's rule for where an aggregate belongs places the surrounding aggregate in the subquery, as Oracle does. The second argument only exists to anchor it.

Registration goes after the SUM and AVG loop. ORA_ONE_ROW uses sqlite3_create_function_v2 and the three distinct ones use sqlite3_create_window_function. All are deterministic and carry the same shared Nls settings with DestroySettings, and any failure throws EDatabaseError with the function's name. ORA_LOCAL joins kBuiltins, wrapped in Guarded like the others.

Tests should cover several things. COUNT(DISTINCT) over a partition should count 1 and 1.0 once and skip NULL and ''. SUM and AVG of distinct values should use decimal arithmetic. A scalar subquery with two rows should raise ORA-01427, one with none should give NULL, and a refused write should store nothing. IN and EXISTS should still accept many rows. An aggregate over outer columns inside a subquery should come out per outer row.